The source is wrapped to a narrow column limit. Most error messages in the source-file compiler are split across two or three lines at odd points, which makes them hard to read and hard to search for. Short accessor functions take three lines each, and the style differs from file to file. I want the whole project reformatted in one pass to a wider line limit with one consistent style. Behaviour, error texts and tests must stay exactly the same, so that later changes show only real edits.

In the source compiler, nearly every Fail call that builds a message from pieces is broken across lines. That includes the "expected a key such as" message, the "is given twice (first on line" message, the unknown-attribute list, the guid-conflict message and the block-order messages. The narrow limit splits them at varying points, some between a Quoted(...) call and the literal that follows it. The ParseAttributes signature wraps its last parameter onto a second line. Other files have the same pattern: the Damaged helper in the container code, WriteList, the one-line accessors such as Name, Guid, Disabled and MediaFolder, TKnownVariableSet::Clear and Exists, and Evaluate in the math code. None of this is a defect in behaviour. It is a readability problem that comes from the current column limit.

My plan is to widen the limit and run the formatter over the whole tree, not hand-edit the worst spots. Hand edits would drift back to the old style the next time someone formats a file. They would also leave files inconsistent with each other. The formatter configuration probably needs the new limit, and I still need to check whether it also allows short functions on a single line. The accessors collapsing to one line suggests that it does. With those settings, short bodies like BuildIndexes() in the TScriptContainer constructor fold onto one line. The same settings put single-statement for-loop bodies, such as the digit grouping in GroupedDigits and the dash check in the GUID test, on their own lines. Chained ternaries get aligned. Long brace initialisers in the round-trip tests are broken one element per line or laid out as a column table.

The main thing to watch is that no string content changes. Several messages are made of adjacent string literals, such as the braced-GUID example "{BCE775E9-...}" and the "or is listed twice" tail. The formatter re-indents these but does not merge or split them. The concatenated text, including the spaces at the ends of pieces, therefore stays byte-for-byte the same. I will spot-check those places, because a trailing space lost at a join would quietly change the user-visible text. The block-order message now wraps its last `")"` onto its own line. That looks slightly awkward, but the text is unchanged.

Nothing else should change. No identifiers, signatures or control flow move, only whitespace and line breaks. The loop bodies that move to their own line remain single statements without braces, so what they do is the same. Streaming assertions like `<< "case " << i << "\n" << source` are only split across lines. Because this touches many files at once, it should land on its own, separate from any functional work, so that reviewers and blame tools can treat it as a pure formatting change.

For testing, the existing suite is the check. The round-trip tests, the random-container test and the tests that compare error messages should all pass without any change to what they expect. If any message assertion fails, a literal was altered and the formatting is wrong. I also want a formatter dry-run check over the tree to report no further changes, so the new style stays in place.